The viewer's image commands (rotate, flip, crop to selection, and the pseudo-colour copy) each guard against failures such as a large image running out of room for its new pixels. Today this file does that with its own small catch-and-alert helper, and other dialogs repeat the same try/catch by hand with small differences in what they log and how they recover. The failure behaviour should be the same for every command: the user sees an alert, the viewer keeps what it had, and nothing escapes into the event loop.

Right now this file defines a local template, alert_on_failure, that runs a lambda, catches std::exception and passes e.what() to show_alert. rotate, flip, crop_to_selection and pseudo_color all wrap their work in it. The tonemap entry, open_viewer_or_alert, the histogram and stats loaders, the batch dialog and the save-as chooser each write their own try/catch. Some also print to stderr, some show a fixed message instead of e.what(), one resets the busy cursor, and one adds a catch (...) with a fallback message. Keeping the helper private to this file means that variation never gets settled.

The core already has a command boundary to build on, Command in core/command_boundary.h. Its run takes the action, and the other call sites show that it reports success and can be set up with fixed_alert, reactivate and fallback. For these four commands the plain form is enough: the alert carries the exception's own text, as it does today. So I drop the template and call Command().run in its place. I keep its comment about large images, moved onto the rotate call. I also drop <exception> and core/messages.h, since nothing here names them any more, and add the command boundary header.

Ordering inside the lambdas stays exactly as it is. rotate turns the pixels before save_undo, so a failed turn leaves nothing to undo. flip calls flip_image before toggling m_flip_vertical, so a throw leaves the flag untouched. Action_scope and Busy stay outside the call, and so do the early returns on a missing image or an empty selection. Any behaviour for exceptions not derived from std::exception now comes from the shared boundary. That is probably a catch-all with a generic alert, but I should confirm it in command_boundary.h rather than assume.

A test should make each command's action throw a std::exception and check that the alert shows the exception's message, that the image and the undo stack are unchanged for rotate and flip, and that no exception gets past the handler. A command that succeeds should behave as before, with no alert.